In the D3D9 blend kernel test, the line that computes the sprite-sheet texture origin packs two declarations, `u0` and `v0`, into one long statement. It is hard to read and harder to diff. The wanted outcome is a readability cleanup that leaves the test's sprite setup behaving exactly as it does now.

In the sprite generation loop, `u0` and `v0` are declared together. `u0` is the column offset (`cell % 4 * kCell`) and `v0` is the row offset (`cell / 4 * kCell`), each divided by `kSheetSide`. That line runs much longer than its neighbours, so a reader has to scan sideways to see that the two differ only in `%` versus `/`. Putting each declaration on its own line lines the two formulas up and makes that difference easy to see. The expressions, casts and evaluation stay exactly the same, so the texture coordinates fed into `quad` are unchanged.

I leave the shorter paired declarations just below alone, `u1`/`v1` and `x1`/`y1`, because they stay within a reasonable width. This fits a wider brace-and-width tidy-up that probably also touches the AVX-512 kernel's alpha-test branch. No new test is needed. The existing parameterized blend tests should still pass with identical output, and that is all this change needs to guarantee.